If a process forks while another thread is still inside the first use of the named-mutex registry, the child waits for ever on that initialisation. Today the registry, and the fork handlers that come with it, are made lazily. They should be ready before any thread exists, so forks during a first start stay harmless. The library should also be able to order its own fork handlers against them.

Right now registry() builds the Registry lazily behind a function-local static, and building it is also what registers the named mutexes' fork handlers. If one thread is in the middle of that first call when another forks, the child inherits a half-taken initialisation guard and blocks on it for ever. The crypto library's start code also relies on this lazy order. It calls mprand_mutex_create and pthread_atfork inside a call_once on the first start, and counts on the registry having registered first. So a fork during that first start can copy a held lock into the child as well.

My fix is a namespace-scope constant, g_registry_made, that calls registry() while the program or module loads. That happens before any thread exists. I also add an explicit NamedMutex::install_fork_handlers() that just calls registry(). Then the library can call it first in its own load-time initialiser and register its handlers after it. Its prepare handlers then run earlier, in the order a start takes the locks. I keep the function-local static instead of turning the registry into a global. That way, calls made from other static initialisers, whose order is undefined, still get a built registry. The library's transition mutex moves to constinit, so it has no initialisation guard that a fork could leave half-taken. A test should fork repeatedly while threads make their first start and check that the children never hang.